The fake yt-dlp used by the tests cannot yet exercise the real search-and-download window, which replaces the old do-nothing placeholder. Tests need two things. One is a download that pauses halfway and waits until the test lets it go, so the window's in-progress state can be checked at a known point. The other is search results whose addresses still carry the search words, so a download started from a listed row can be recognised by its words.

The fake yt-dlp picks its behaviour from words in the target or the search terms. Downloads already have "hang" and "grandchild", which stop forever at the midpoint (i == steps / 2), and "slow", which just takes long. None of them stops and then finishes. A test that wants to see the search window while a download is running, and then see it complete, needs a download that waits on something the test controls. I'm adding a "gate" word. At the midpoint it polls for gate.txt in the download folder every 100 ms, at most 600 times, so it gives up after about 60 s. Then it carries on like a normal download. A file in the folder is the easiest signal the test can give without any extra channel, and the limit keeps a broken test from leaving a process behind forever.

For searches, every listed address is currently a plain watch URL. When the window starts a download from a row, it probably passes that row's address, so the download branch never sees the search words and cannot switch on "hang", "gate" and the rest. With "carry" in the words, each address gets "&q=" plus the UTF-8 words, with blanks turned into '+', which keeps the address a single argument. Then a search like "carry gate" lists rows whose downloads gate.

The header comment has to describe both new words. Tests should check that a gated download holds at its midpoint until gate.txt appears and then produces its file, and that a carried word reaches the download.